The Xvfb window test carries its own private code for starting an Xvfb server, reading back the display number it picks, and stopping and reaping child processes when the test ends. Other UI tests need the same thing, and copying it again would spread the pipe and cleanup details around. That code should live in the shared test support, and this test should use it. The test is also timing-sensitive: on a slow or busy machine the window may not draw before the screenshot fires, so it fails for no real reason. Its waits should be generous enough to pass reliably there.

This file defines its own `Child` class. It sends SIGTERM to a pid, reaps it with `testsupport::waitProgram`, and closes an output pipe. It also defines `startXvfb`, which spawns Xvfb with `-displayfd 1`, a 640x480x24 screen and `-nolisten tcp`. That function reads the display number from the child's stdout one byte at a time, polling up to 5000 ms per read, and returns -1 if nothing arrives. None of it is specific to this test. Any other test that wants a headless X server would need exactly this, including the detail that the stdout pipe must stay open while Xvfb runs, because a write to a closed pipe would end it.

I'll move the process guard into the general test support as `testsupport::ChildProcess`. The server startup goes into its own Xvfb helper as `testsupport::XvfbServer`, which owns both the process and the pipe. I'm putting the Xvfb part in a separate header, not folding it into the generic support. Not every test that spawns a child needs Xvfb, and the process guard is useful on its own. This test then shrinks to constructing the server, asserting `server.ok()`, and taking `server.display()` as the DISPLAY string. It no longer builds ":" plus a number itself, so the helper has to return the full display name. The `poll.h` and `signal.h` includes go away from this file with the code that used them.

Destruction order still matters. `server` is declared before `program`, so the sample program is terminated first and Xvfb after it. I keep that ordering. The helper must also keep the failure path: if Xvfb cannot be spawned or never writes its display number, `ok()` is false and the test stops with the same message it gives today. It must not hang past the read timeout. Moving the code must not change the pipe lifetime or the SIGTERM-then-reap cleanup. I still need to check whether the behaviour the helper needs already exists in the shared support, so I don't duplicate it.

The second issue is timing. The test waits up to 7500 ms for either the window to light up (more than 300 lit pixels in the window area) or the log to report "screenshot written". It then expects the window to be drawn and the screenshot not yet taken. The screenshot is triggered by `OSTRA_SCREENSHOT` with a delay of 8, probably in seconds. The comment says that delay must be late enough for the screen to be seen first. So the delay and the first wait are tied together: the delay must stay longer than the draw wait, or a slow draw shows up as "shot taken before drawing".

I'll double both, the delay to 16 and the draw wait to 15000 ms, so that relationship holds. The second wait, for the log line "screenshot written to" plus the path, must cover the whole delay plus writing the file. I'll raise it from 15000 to 25000 ms. On a fast machine none of this costs anything, because the polling returns as soon as its condition holds. Only the final screenshot wait always takes about the full delay.

For testing, the existing test already exercises the moved code end to end: the server has to come up, the program has to draw, and the screenshot has to match the screen. It should pass unchanged in meaning. It would also be worth checking that no Xvfb or sample process is left running after the test, whether it passes or fails.